Today kva-replay handles its command line loosely. A bad argument, a missing value, an unknown option or a second recording all print the same bare usage, and none of them says what went wrong. `--speed abc` is read as 0 and gets the same unexplained usage text. `--speed 2x` is silently taken as 2. There is also no `--help`. The tool should name the exact problem on standard error, followed by the usage, and exit with status 2. `--help` and `-h` should print the usage to standard output and exit 0. This would match how kva-tracksim and KVAAgent now report command-line mistakes.

Right now `main` walks through argv. `--speed` is read with `std::atof`, `--screenshot` takes the next argument, and the first argument that does not start with `--` becomes `Base`. In every other case `Base` is cleared and the loop breaks. That covers a trailing `--speed` with no value, an unknown `--option` and a second positional. The check that follows, `Base.empty() || !(Speed > 0)`, then prints one generic usage text to stderr. This hides the cause: the user can't tell whether the problem was the speed, a typo in an option, or an extra file. Because `atof` accepts trailing garbage and returns 0 for text that is not a number, bad speeds are either rejected without a reason or partly accepted. A single-dash argument such as `-x` is also taken as the recording name.

I'll make the usage text a constant and write a small `Fail` lambda. It prints "kva-replay: reason" and then the usage, and returns 2, which mirrors the `Fail` the simulator tool now has. I'm using a lambda that returns, not a `[[noreturn]]` exit, because `main` can simply `return Fail(...)`. `--help` and `-h` print the usage to stdout and return 0, and this works even with no recording given. Any other argument starting with "-" is reported as an unknown option. A second positional is reported as "one recording at a time". While parsing I store the speed as text and check it only after the loop, with `strtod`. I reject it if nothing was parsed, if anything follows the number, or if the value is not above 0. The `!(Speed > 0)` form also rejects NaN. When `--speed` is not given, `Speed` stays at 1.

Tests should check the exit code and the exact message for each case: no arguments, `--speed` with no value, `--speed 2x`, `--speed 0`, `--bogus`, two recordings, and `--help` writing to stdout with exit 0. They should also check that a valid `--speed 0.5` still replays.